When an import names a column the file lacks, the command line still exits 0, and it still saves the project. A hits column past the end is dropped without a word. Both a missing phrase column and a missing hits column should make the command fail, say which column is missing and how many the file has, and leave the project untouched. The bundled sample list should also import without turning a header into a phrase.

Today the chooseColumns callback in importLists quietly sets hitColumn to -1 when it is at or past count. It reports only an unusable phrase column, and even then importFiles runs, the project is marked modified and saved, and the old test expects 0. I want the callback to name whichever column is missing, the phrase first and then the hits. It should raise a refused flag that the command checks before anything is read or saved, so planning and running the import become two steps. A hits column equal to the phrase column can stay a quiet "no hits" case. Changing importFiles itself would touch the window path too, so I keep the failure in the command.

The test loops over two choices on the four-column wide.csv: phrase 9 with hits 3, and phrase 2 with hits 5. For each it expects exit 1 and the exact text "there is no column N (the file has 4)", with N being 9 and then 5. It also checks that the project file's bytes match those from before. The error stream is cleared between runs. A second test imports the example sample-list.csv and checks that the first dumped phrase is "cheap flights" with 12000 hits, and that no "search phrase" appears. The example file probably still needs its header line removed.